The main window's list needs a sixth column for each entry's options, with its width saved and restored like the others. The default column widths must change so that six columns fit in the default window. Rows can be picked for editing, but the window has no visible way to write the edit back. A 変更(&C) button should sit beside 追加 and appear only while a row is being edited. Some Japanese label captions do not fit their fixed boxes at 10 points and get clipped. Every label should show its whole text on one line, at any window size.

Today the window tests expect a five-column list with default widths of 100, 100, 20, 70 and 50. Moving the mouse over the list writes five width keys, ending with PracStateWidth. Every label is placed exactly at its box in the layout table; lblPracPath, for example, sits at 16 across with a width of 81. The tests also take every captioned control to carry a 10-point font, -13 in height at 96 DPI. The table has seventeen steps and ends with lblPracFile. An edited row is marked in the list, but nothing on the window shows that an edit is in progress or lets the user apply it.

The clipping has a simple cause. The label boxes were sized in design units for text that no longer fits at 10 points in Shift-JIS. I could widen the boxes in the table, but that would move them away from the designed layout and would still depend on the font and the DPI. I would rather fit the labels after each layout pass, once the real font and client width are known. A right-aligned label keeps its top and right edge and may grow leftward as far as the window's left edge. The list caption may grow rightward to the right margin, eight design units in. Only when no box within those bounds can hold the text does the font shrink, and by at most a third. lblWorkingFolder already starts at 0 across, so it has no room to grow and is the label that ends up smaller. The fitting runs at the end of LayoutMainWindow so that every resize and every restore gets it.

The change button becomes one more table step: W(-52), H(-26), 47 by 25, placed last. With the step last, the negative-size pass now ends on cmdChange with eighteen placements. The layout unit tests need their count raised, and the minimum-size window test should check the button as the table's last step. The button cannot grow either, because 追加 sits right beside it. Its caption is fitted only within its own left and right edges, less a three-unit margin for the button's edge and focus mark, so its font may also shrink. For that reason I check its caption separately from the loop that demands -13.

ShowChangeButton is called from both BeginEditingRow and EndEditingRow. It shows the button with SW_SHOWNA and returns early if the button is already in the right state. Before hiding, it moves the focus to txtPracPath if the button holds it, so the focus never sits on a hidden control.

The sixth column means new default widths of 90, 70, 20, 50, 40 and 60, and a new stored key, OptionsWidth. Column 4's default changes from 50 to 40, so the restore test, which has no stored value for that column, now expects 40. The mouse-over test expects WorkingFolderWidth as 70, PracStateWidth as 40 and OptionsWidth as 60.

The tests should pin down several things:
- the six default widths on first start;
- the six stored keys after a mouse-over;
- the cmdChange caption;
- lblWorkingFolder's font height, between -9 and -13, while every other caption in the loop stays at -13;
- in the minimum-size case, lblPracPath's top at h-120, bottom at h-103, right at 97 and left at 16 or less, rather than an exact box, since its width now depends on its text.